Saving and reloading the resource store breaks for a resource whose key begins with "hff=1". On reload, the start of that key reads as the hff flag, so the key and its flags come back wrong. Such keys should survive a save and restart unchanged.

write_record emits "hff=1, " when r->hff is set. It then appends the key through VLStore_appendEscaped, then ", " and the ID if hasID. A key that itself starts with "hff=1" is written literally. If an identifier follows, the line looks exactly like a flagged record. The reader probably checks for that prefix before parsing the key. So a key "hff=1" with ID "W" reloads as a flagged resource whose key is "W", or something similar. That is wrong.

The escape form already round-trips "\x41"-style sequences, judging by the existing "q?x=\x41\" case. So I escape only the first byte, writing 'h' as \x68 and sending the rest through VLStore_appendEscaped. The line then can't match the flag prefix. The reader needs no new syntax, though I should still confirm its unescape handles \x68. Escaping every leading 'h' would also work, but it changes more output than needed.

The round-trip test should add "hff=1" without the flag and "hff=1x" with it. Then the saved count and the restored count both rise to 8.